Turning a logical value into its letter, and counting the ones that name no truth value, is done privately inside the table writer. Other writers that put logical fields on disk need the same letter and the same counting of values they cannot write. Make it available to them so they behave alike.

Today the TabWriter has a private LogicalText helper. It calls WrittenLogical on the value, counts the field's name in unwritten_ when the value is not understood, and returns the letter as a one-character string. The logic is small, but any other writer that wants the same behaviour would have to copy it. I am moving it into the written-logical header as a free function, WrittenLogicalLetter. It takes the value, the field name and an UnwrittenValues, and returns the letter as a char.

I pass the field name rather than an index because a free function has no layer to look the name up in. That is also why the header now includes string and written_numbers.h. TabWriter drops LogicalText and wraps the returned char in a string itself. A test should pin down three things. "T", "F" and the empty value give their letters without counting anything. An unrecognised text gives '?' and is counted once under the given field name. "?" itself is understood, so it is not counted.